The notify-only check chooses between three ways of creating an update agent from the proxy settings: direct, proxy with credentials, and proxy with default settings. That choice is fixed inside the update check, so no other code can get an agent built the same way. The rest of the updater should be able to make an uninitialised agent from a server and proxy settings exactly as the check does. It should get null when the agent cannot be made.

Right now HasNewUpdates reads the server and the CProxySettings from the ini file and builds a CUpdateAgentFactory. It then picks a factory call. If useProxy is false it passes just the server. If a proxy user is set it passes server, address, port, user and password. Otherwise it passes server, address and port with the useDefaultProxy flag. The choice of call sits inside the try block, before the agent is flagged, initialised and searched. Nothing outside can reuse that branch logic. I don't want to copy it elsewhere, because the copies would drift. So I'm pulling it into a public static CreateAgent(server, proxy). It owns its factory and returns the uninitialised agent, or null when the factory gives none.

HasNewUpdates calls CreateAgent in the same spot inside the try, so exceptions are still caught and SafeDelete still runs. The later steps stay the same. The header needs std::wstring, IUpdateAgent and a forward declaration of CProxySettings. Callers probably still need a look to make sure they delete the agent properly. A test should cover all three branches, including an empty user with useProxy set.